If a MoE layer is configured with more experts per token than it has experts, for example a k near 2^64, the forward pass sizes its per-token (n, k) buffers from k before anything rejects it. That means an absurd or wrapped allocation. The mismatch should be refused up front with a clear out-of-bounds error.

Right now MoE::forward softmaxes each token's router row over E experts and then moves into top-k selection. The (n, k) integer and weight scratch, which is thread-local so its capacity gets reused, is sized from k. Nothing compares k with E first. A corrupt or hostile config with an enormous k therefore triggers a huge allocation, or a size that wraps around, before any later selection step can notice. The fix is to check k > E right after the softmax and before any scratch is sized. I throw tl::InternalFailure with an out-of-bounds message built from E, the same text an index past the expert list would produce. I keep it as a check in forward rather than at load. That sits next to the existing E == 0 refusal, and the error appears where the bad index would have been used.

Edge cases: k == E is still allowed. E == 0 is already refused just above. This matches the overflow guarding being added to the attention loader. A test should set k = E + 1, and also a k close to SIZE_MAX, and expect the exact message. It should also confirm that k == E still runs.